A restore run under a umask that takes the owner's own bits, such as 0277, does not come out right. The run's staging directories come out unwritable, and the directories it restores come out masked. A masked mode can even end up set, by name, on a directory the user already has in the target. Every restored file and directory should get exactly its archived mode whatever the umask. This must hold into a new tree and over an existing one, for root and for an ordinary user, and the user's own directories must keep their modes.

Today the run makes what it needs with the modes it asks for, and the caller's umask still applies. `Staging::staging_directory_in` calls `mkdirat` with 0700, so under 0277 the staging directory is 0500. Root can still write into it, but an ordinary user cannot. The mark a run leaves there is made under the same umask, and something like 0477 would leave it unreadable to a later run. `WritingDirectories` has the disk writer make directories at 0700 so that its close has nothing queued. Under 0277 that becomes 0500, which its owner cannot fill, and the writer then queues a mode fix that it applies by name once the process is back in the target.

That last part is the worst of it. The name is resolved from the target. A directory the user owns there, named like the new tree's `sub` inside the staging directory, would take the masked mode. The files themselves probably already get their archived modes set explicitly. The failures sit in the intermediate things the run makes for itself.

I prefer clearing the umask for the short span in which these things are made over chmodding them afterwards. A chmod after `mkdirat` still leaves the disk writer's queued fix in place, because the writer already decided the made mode differs from the asked one. So I want a small RAII guard, `UmaskCleared`, next to the other file-system helpers. It sets the umask to 0 and gives the caller's back on destruction. I put one in `staging_directory_in` before the `mkdirat` and before the mark is written. I also hold one as a member of `WritingDirectories`, so it lasts as long as that class does. The umask belongs to the whole process. While a guard lives, no other thread may be creating files, or those would get unmasked modes. With the parallel options a restore accepts, that still needs a look at where the guards sit relative to worker threads.

For the test, I want a tree with files at 0000, 0444, 0755, 0640 and 0600, and directories at 0750 and 0700. The test backs it up and restores it under `umask 0277`, both as uid 1000 through a `setpriv` wrapper (`as_user`) and as root. The temp directory and archive need opening up so the unprivileged run can read them. The test runs two rounds, into a new tree and over it. Between rounds each file is made 0600 and rewritten, so the second round really has to put content and modes back. It checks `expect_same_tree`, that the restored `sub/group` is owned by the restoring user, and that the user's pre-made `sub` in the target is still 0755.

While I am in this file, I want to pin two neighbouring behaviours. The archive holds no access time, so restored plain files should get an atime no earlier than the moment the run began and no later than when checking starts, as tar does. I measure `began` right before each run and `ended` at check time, which needs `<ctime>`.

The other test covers an archive holding a member twice, the first copy longer, the way tar appends a newer copy. The name must end up byte for byte the later copy, with no tail of the first left after it. I build that archive with tar in pax format from a longer `first/f`, then the backup's own `f` and manifest. The test asserts the listing and restores with plain `-r`.